The printed sales document shows only the seller's bare tax number, with no head office or branch beside it. It shows nothing about the buyer's tax registration. A full tax invoice has to carry the seller's number and head office or branch. For a registered buyer it also has to carry the buyer's number and branch. Customers' tax numbers and branches can now be recorded, so the document should print them. The rest of the page layout must stay where it is.

Today the header band trims `d_.company.taxId`, prefixes a Thai caption and prints it at row 16 in a plain 8.5 style. There is no branch information. The customer box gives the address text the whole height from `row` down to `y + boxHeight - 1` and prints nothing about the buyer's tax identity. The company and parties probably carry a tax identity (number plus branch) now, with a formatter that builds the printable line. I'll use `d_.company.taxIdentity().documentLine()` for the seller and `d_.buyer.documentLine()` for the buyer. That way the caption, the head-office versus branch wording and the empty case are decided in one place, and I don't rebuild the string here. I still need to check that `d_.buyer` gets filled from the customer's stored identity where the document data is assembled.

For the seller the line can get longer once the branch is added, so I switch the style to the wrapping/shrinking form the address lines use. For the buyer I don't want the box to grow or anything below to move. So when the line is non-empty I take 4.5 off the bottom of the box, print the buyer line there at 9 pt, and let the address end above it. An empty line leaves the address area exactly as before, which covers unregistered or walk-in customers.

Tests should check three things. The seller line includes head office or branch. A registered buyer's number and branch appear in the customer box. An unregistered buyer's document lays out the same as before.